Memory climbs with every undo step. Each step keeps the fully made (scaled and turned) pixels of every layer, so a large photograph that is zoomed, turned and moved many times ends up holding dozens of huge pictures. Undo history should cost little memory for pixels the document isn't showing. Undoing or redoing must still bring back exactly the same picture and offset as before.

Today each history command keeps its snapshots whole. Every ImageData in them carries its rendered image beside its sourceImage, so every recorded edit of a big, rotated or scaled layer pins another large bitmap. The fix is to keep sources and parameters in old steps and drop any made image that differs from what the document shows now. When a step is shown again, the dropped images get rebuilt with updateImage. DocumentHistory then calls a pass over all commands after record and after showStep, comparing against committed. I add dropImagesNotIn and remakeDroppedImages next to DocumentSnapshot. I keep the images that match what is shown, probably because they are shared with the live document and cost nothing extra.

The test builds a 3000 by 2000 layer rotated 30 degrees, then a second state scaled to 140. It drops against the current state. The earlier step must lose its image, and the current one must keep it. After remaking, both image and imageOffset must equal the originals, so the rebuild has to be deterministic.